The parsing of birth years ("1954", "2000-2009", or with an en dash) lives only in the command-line options code, where each failure comes back as a --born error message. The new Names menu in the main window also needs to read and show years of birth. It should accept the same forms, allow surrounding spaces, and display ranges consistently with an en dash.

Right now bornFromArgument in the options code matches the text against a regular expression with no room for whitespace. It then checks the range against kFirstBirthYear and kLastBirthYear and rejects a backwards range. Each failure comes back as a ready-made string about --born. That wording is no use to a dialog. So I am moving the parse into the store code beside the BirthYears struct, as birthYearsFrom, which returns either the years or a YearsProblem: NotYears, OutOfRange or Backwards. Each caller then words the problem its own way. The pattern now allows spaces at both ends and around the dash, since typed text in a field often carries them. The range check comes before the backwards check, as it does today. I am also adding birthYearsText so the years are always shown the same way: a single year, or the two ends joined by an en dash.

bornFromArgument becomes a switch over the problem. For Backwards it no longer has the captured numbers. It splits the text on either dash and swaps the trimmed ends, which gives the same hint as before. Tests should pin down: one year; both dash kinds; spaces around the dash; a reversed range; a year below the first or above the last; letters; and the formatting of a single year against a range.